The ECS bindings carry the same "offer this entity to every system" loop twice, once in `Ecs.addEntity` and once in `Ecs.updateEntityMembership`. A future fix could easily land in one and not the other. `AbstractSystem._updateEntityMembership` spells out every combination of "interested" and "present" by hand. `AbstractSystem.__init__` parses a throwaway empty tuple instead of its real arguments. The `_updateEntity` method-table entry is written out in full, unlike its neighbours. I want all of this tidied into one shared path each, with behaviour unchanged from Python's point of view.

Today `Ecs_addEntity` and `Ecs_updateEntityMembership` each borrow a reference to `ecs->systems` and run `py::forEachLive` over it. Each iteration calls `_updateEntityMembership` on the system with the entity. The two bodies are identical apart from what follows: `addEntity` then appends the entity to `ecs->entities` and sets its ecs field, while `updateEntityMembership` just returns. I'll pull the walk into one helper in the anonymous namespace next to `removeIfPresent`, taking the `Ecs*` and the entity. I'll also put the live-list semantics in a comment: a system added while the walk runs is offered the entity too. That is the one non-obvious property both callers rely on.

The helper passes `ecs->systems` straight to `forEachLive` instead of first taking a `py::Ref::borrow` of it. That is only equivalent if nothing can drop the list out from under the walk. Either `forEachLive` holds its own reference, or the `systems` field is never reassigned while a system's callback runs. I still need to check which of those holds before relying on it. If neither does, the helper should keep the extra reference.

In `AbstractSystem_updateEntityMembership` the current code calls `PySequence_Contains`, bails on a negative result, and then branches four ways. Two of those branches are no-ops. `removeIfPresent` already covers the not-interested half exactly: it treats absent as success, removes if present, and fails on a lookup error. So the not-interested case returns through it. The interested case reduces to one condition: already present is fine, absent means append, and a negative `Contains` result falls through to failure. Errors from `_interestedIn` or its truth test still return early. The results should match the old branching case for case.

For `AbstractSystem_init`, the code builds an empty tuple only so that `py::parse` sees no positionals and still rejects keywords. That hides what the signature really is. Every positional argument is a component type, and keywords are not accepted. I'd rather pass the real `args` and use the parse spec's flag for taking any number of positionals, if I'm reading that fifth field right. That needs a quick look at how `parse` treats it. The extra allocation and its failure branch go away too. The keyword rejection must keep working, and the error text for a stray keyword should stay the same or at least still name `__init__`.

The `_updateEntity` entry in the method table is the last hand-written `{name, reinterpret_cast<PyCFunction>(...), METH_FASTCALL | METH_KEYWORDS, doc}` in this table. The new `py::withKeywords<name, function>(doc)` template produces exactly that entry, with the name given once and the cast hidden. Other modules are moving to it too, so using it here keeps the table uniform. The docstring text stays as is.

Tests should pin down the following. Adding an entity offers it to every registered system. A system that registers another system during its membership callback causes that new system to be offered the entity as well, in both `addEntity` and `updateEntityMembership`. Calling `updateEntityMembership` repeatedly never duplicates a member and removes one that lost interest. An exception from `_interestedIn` propagates. `AbstractSystem(A, B)` constructs with any number of positional component types, while a keyword argument raises `TypeError`. `_updateEntity` can still be called with its arguments by keyword from a subclass.